Converting a DTBook to XHTML is bounded only by what the book's documents have left. When that budget is large, one document can be escaped to many times its source size, past the size any single document may have. The conversion should refuse that and name the document.

Today dtbook_to_xhtml passes `limit` straight to append_escaped and dtbook_element_to_xhtml, which stop once the text passes it. It then calls base::check_book_documents. Nothing compares the output with base::kDocumentCeiling. So with a generous or unlimited budget, a DTBook whose attributes escape heavily can turn into XHTML far larger than any document is allowed to be. The escaping also does work for the whole of that growth.

I'll bound the writing steps by the smaller of `limit` and base::kDocumentCeiling, so they stop at whichever comes first. Then I'll run base::check_document_size on the result before check_book_documents. That way a result past the ceiling gets the document refusal, and one that is only past the budget still gets the book refusal. The header comment needs to describe both refusals.

The test uses kNoLimit and an attribute of 11 MiB of quote characters. Each quote escapes to six bytes, about 66 MiB. That should be refused with the "문서가 너무 큽니다: 't.xml' (" prefix and " 바이트, 상한 67108864 바이트)" suffix. I won't pin the exact byte count, because the writing stops partway.